The C++ sources are formatted to a narrow line limit. Because of it, one-line helpers are spread over three lines, short switch cases each take two, and long calls and signatures wrap at awkward points. Wrapping also varies from file to file: one constructor packs several initializers onto each line, while nearby code wraps differently. We want the whole tree reformatted under one consistent, wider style that matches the project's formatter settings, so that diffs stay small and reviews stop snagging on layout. Nothing about behaviour or output may change.

In this renderer file, the code wraps well short of what a modern editor shows. The one-line helper that wraps footnote markers in brackets takes three lines. Each `case` in the `switch` inside `pad` gets its own line for the label and another for its statement. The `std::accumulate` call that sums spanned column widths breaks after every argument. The `render_items` signature spills `std::string& out` onto a second line. The other renderers, the document model and the pattern-moments constructor all have the same narrow wrapping.

I want to apply the formatter across the tree with a wider column limit in one pass, not hand-edit files. The style has four parts. Short functions collapse onto one line. Short case labels sit on the same line as their statement. Long expressions break at the widest point that fits, not after every argument. Constructor initializer lists put one member per line once they no longer fit on a single line, which is why the `PatternMoments` initializers spread out rather than pack. Reformatting only this file would leave the inconsistency in the rest of the project, so the sibling renderers and the document code change in the same pass. It probably still needs a look whether the project's formatter settings already say this, or need adjusting so future runs keep it.

Nothing may change semantically. `pad` keeps its fall-through for `Align::Left`, the `accumulate` bounds and seed stay `kGap.size() * (span - 1)`, and every string literal stays identical. For checks, everything should build without new warnings, rendered text, markdown and HTML output should stay byte-identical on the existing tests, and a formatter dry run over the tree should report no further changes.